The update sequence tracks its step, the device's link mode and the restart progress as bare integers: 0, 33, 99, 1, 2, -1 and so on. A reader has to decode these numbers by hand. Nothing stops a wrong value from being stored, and the retry limit and settle delay are also written inline as numbers. I want these states to carry readable names and to be checked by the compiler. The behaviour of an update must not change.

Today ApplyRetryRule takes an int32_t restart step. It counts a failure, and once retryCount exceeds 10 it sets updateStep to 99. Otherwise it sets delayTicks to 20 and jumps back to the given step. ResetUpdateState zeroes updateStep, restartState and linkState as plain integers. The step helpers elsewhere use a file-local kBootloaderMode, kFirmwareMode and kAway trio for the link mode. The dialog compares against 0 and 33 to decide whether an update ended with "QDX-Update OK". None of this is wrong, but the meaning lives only in comments.

I'm adding named enums in the header: Step, LinkState and RestartState. The UpdateState fields use those types, so passing a link mode where a step is expected becomes a type error. The enums keep the exact old integer values: kStepEndWithError is 99, and kLinkFirmware is 0, so the reset value is unchanged. That keeps any code or test that still compares raw numbers working. ApplyRetryRule should take a Step and use kRetryLimit, kSettleTicks and kStepEndWithError. I expect those constants to hold 10 and 20, which needs a check where they are defined. EnterBootloader, WaitForMode, WaitForDelay, StartStage and OnInitDialog switch to the names.

I'm also dropping the global workerThread record. StartWorker will call platform::StartThread with just the worker and argument, so that platform function's signature has to change too. Tests should pin down the boundary: the eleventh failure ends with kStepEndWithError, and the tenth sets a settle delay and returns to the restart step. They should also confirm that ResetUpdateState leaves the idle values.